The time-cursor GUI tests have grown slow to read and brittle. They keep a hand-typed list of every control a running cursor should lock, so a control added to the window but never locked would go unnoticed. They also build time strings by hand and re-check per-second positions and texts that the unit tests already cover. On top of that, a whole test and several loops repeat checks made elsewhere. I want these tests shorter and focused on what only the window can show: the cursor follows the clock, ends on time, and locks every input while it runs.

Today the cursor tests know the lockable controls through LockedControls(), which spells out five names (cmdFileSave, cboComm, cmdEdataRead, cmdEdataWrite, cmdCommTest) and three indexed families: ten cmdOutOnoff_, eight cboFaseTime_ and six cmdFileOpen_. ExpectIdle checks that each one is enabled, and the lock check checks that each one is disabled. The trouble is that the list only covers what someone remembered to type. A new button or list the window forgets to lock while the cursor runs would pass both checks.

I will count instead. Every QAbstractButton or QComboBox among the window's children, other than cmdTimeCursor, that is enabled adds one to the count. At idle the count must be 29, which is the 5 + 10 + 8 + 6 of the old list. While the cursor runs it must be 0. A control added later changes the idle count or leaves the running count above zero, and either way the test fails and points at the gap. Asking the window for each named control would still tie the test to a list, so counting by type is the better check. Two things still need a look. Counting by type could pick up hidden helper buttons, so I should confirm that 29 really is what the window holds today. The message boxes run through the fixture's ui, so they should probably never appear as children of the window.

Hms can use QTime(0, 0).addSecs(seconds) formatted as "HH:mm:ss" rather than three padded arg calls. QTime wraps at a day, but the cycles in these tests are 30 and 100 seconds long, so that limit never matters here. The CursorWindow::ExpectMessage wrapper only forwards to the fixture's ExpectMessage, so the callers can use c.f.ExpectMessage directly. They then pass the icon explicitly where the default was Information.

Next comes the duplication. exampleCycleRunsAcrossTheGridAndEnds loops over seconds 0, 9, 10 and 29 to check the line and the status at the edges of each phase. That arithmetic is unit-tested. What the window adds is that the cursor follows the clock, not the number of ticks. So I will move the late-tick checks from lateTicksCatchUp into the example test: a jump to 7,100 ms puts the line at 1440 + 7·108 with "Fase1" at second 7. A jump to 15,400 ms crosses the end of phase 1 and the phase that is off, which puts the full GridLine at 3600 + 5·54 with phase 3 at second 5. After that the example keeps its existing end: still active at 29,999 ms and idle with the finished message at 30,000 ms. The separate lateTicksCatchUp then goes, along with its on-time tick at 8,100 and its tick far past the end at 95,000. Ending the cycle is already pinned at exactly 30,000.

In stopRequestAndAClockStandingStill, ten repeated ticks at 999 ms add nothing to the single check that nothing moves before the clock reaches a second. The step at 1000 to x 1440 + 54 and second 1 stays.

The related tests elsewhere get the same treatment. The file tests gather everything shown by walking the window's children for text and tooltip rather than indexing 18 labels and 88 tooltips. The startup test checks the last control of each row and spot-checks the board image. The Italian-text helper becomes a loop over modal widgets. What these tests must still pin down is a fixed idle count of 29 enabled inputs, zero while running, positions driven by elapsed time across an off phase, and the exact end of the cycle.